A Windows plug-in can be handed a file name that it then opens as some other file, or cannot open at all. Windows drops a trailing space or dot from a name, so "plain.txt " ends up opening "plain.txt". A name with letters the code page lacks works only when the path given is absolute. Every existing file, whether named relatively or absolutely, should reach the plug-in under a name that opens that exact file.

Right now the name passed to the plug-in is the ANSI conversion of the wide name. Only when that conversion is lossy and the path is absolute do I fall back to GetShortPathNameW on the whole path. A trailing space or dot never triggers the fallback, because it converts without loss. Windows then reads the name with the space or dot stripped and opens the neighbour. Relative names are skipped entirely. GetShortPathNameW itself is no help for the trailing-space case, since it would parse the name the same Windows way. So I plan to build the path one component at a time. A component that is lossy or ends in a space or dot (other than "." and "..") gets looked up among the folder's entries with FindFirstFileW on "*". It is matched exactly against cFileName and replaced by cAlternateFileName. If there is no match or no short name, I keep the plain conversion.

The test needs a folder holding "plain.txt", "plain.txt " and "plain.txt.", plus a CJK name, each with a different length of content. I need a plug-in that opens the name it is given with CreateFileA and reports the size. Each file is asked for both relatively, from the working folder, and absolutely. Every size has to match that file's own content.